The front end has no way to check a listed partition's volume and see the layout values it finds without committing anything. Step 1's disk list also does not refresh the saved geometry cache. Both are needed so the UI can preview partitions and keep the settings file current.

Today the session layer has runVolumeCheck, which runs the check for the session's current selection, and commitManualRange, which commits. What is missing is a read-only check of a particular listed partition that hands back the VolumeParameters. I am adding checkPartitionVolume, which calls checkVolume on the session's reader using the partition's fileSystem, start and end. It returns an InvalidArgument error when no disk is open and a Corrupt error prefixed with the partition's label when the check fails. It does not touch session state, so previewing a partition never commits anything. Returning a Result instead of a bool means the caller gets the parameters and the reason together.

For listDisks, I enumerate the devices, write their geometry into the config cache and save it. A failed save should not lose the list, so the error message goes into an optional out-string and the devices are still returned. Tests should cover the no-reader error, a failed check, and a save failure that still yields devices.